After a crash or power loss mid-update, the only way to finish or roll back the interrupted update is to start a full update run, which needs the usual arguments. Operators and install scripts want to repair an installation on its own: "updater --recover INSTALL_DIR" should finish any interrupted update or swap under the installation lock and print a short line saying what happened. It should exit non-zero only when recovery fails or another updater holds the lock for the whole wait.

Today `UpdaterMain` prints the usage and exits when `argc <= 2`, so every path into recovery runs through a real update. The recovery logic is already there: `RecoverInterruptedReplace` and `RecoverInterruptedUpdate` return a `Recovery` value, `FinishReplace` completes a swap, and `LockInstallation` takes the lock with a wait. The missing piece is an entry point that runs only these steps. I will match exactly three arguments with `--recover` first and check it before the usage check. That way, `--recover` with its directory cannot fall through to a real update run.

The new mode fills `apply_to_dir` from the given directory, takes the lock with `kLockWaitMilliseconds`, and then recovers the swap before the update. If the swap fails, I treat the update as failed and do not touch it. A completed swap calls `FinishReplace`. The update step passes `nullptr` because there is no new update to apply. In this mode `update_dir` is probably never set, yet `ReportRecoveredSuccess` writes the status file and flushes `update_dir` when recovery completes. It needs to return early when `update_dir` is null, and normal runs are not affected. I also need to check that every other use of `update_dir` along the recovery path can handle it being unset.

The output should be one line per step that actually found something. When neither step finds anything, it should print a single "nothing to recover". Tests should pin down several cases. With the lock held by another updater for the whole wait, the program prints the "another updater" message and exits 1. A clean installation gives "nothing to recover" and exit 0. An interrupted update gives the rolled-back or completed message, exits 0, and in the completed case writes no status file. A failed recovery exits 1.